The window-opening code is copied by hand in more than one place: the same GLUT init, display mode, 800×600 size, title and position in the frame-timing tool and in the start-up probe, plus the same set of input and idle callbacks. If the game's own window setup changes, these measurement tools silently stop matching it. They should share one definition of the game's window and callback setup.

Right now openWindow in this timing harness calls glutInit, glutInitDisplayMode with RGBA, double buffering and depth, sets an 800×600 window titled "Bloomcross - Ardwen, Playloom", and positions it at 100,100. Its comment claims this is the window exactly as the game's entry opens it, but that only holds while someone keeps the copies in sync. runGame then registers onReshape, onIdle, onMotion, onPassiveMotion, onMouse, and glutIgnoreKeyRepeat(1) by hand. The startup-probe main has its own copy of the window block too. I'll move both sequences behind GameWindow::open(argc, argv) and GameWindow::registerCallbacks(), so the game and the tools call the same code.

In runGame the display callback must stay gameDisplay, because this harness times the game's frame. I register the shared callbacks first and then override display with gameDisplay. I still need to check whether registerCallbacks sets a display func at all. If it does, the order matters, and the override has to come after it. The probe only uses open and keeps its own onReshape and nothingToDisplay, because it doesn't want idle or input. SwapInterval::request(0) stays after window creation, since it needs a context. A test should confirm that the window attributes and callbacks match the game's entry point.